When a grade file is given as "-", the program names it "-" in the text report, in the JSON "file" field and in the prefix of error messages. Nobody reading the output knows what "-" stands for. Standard input should be called "Standardeingabe" everywhere.

A pipe also behaves differently from a file. It is answered as soon as its grades are in, so text after the announced grades gives no hint, and JSON claims there was none. A pipe should be read to its end, its writer heard out and any trailing text reported as it is for files. A terminal must still not be waited for.

Today the file argument "-" is used as its own display name. The text report then begins with "-: 2 Noten, …". JSON carries "file": "-". An unreadable grade gives "-: 'Standardeingabe': Note 2 ('x') …", where the reader's inner message already says "Standardeingabe" but the outer prefix does not. For text after the grades, the existing test comment states the rule plainly: a regular file is checked, but a pipe gives no hint, because finding out would mean waiting for it. So piping "3\n2.5 1 4\n5\n" leaves standard error empty. On Windows the test harness hands standard input over as a temporary file, which is read as a file. That is why the piped check sits behind `#ifndef _WIN32`: the two platforms would disagree.

The naming problem comes from one constant doing two jobs. `kStandardInputName` is "-", and it is used both to recognise the argument and to label results. I'll split it. `kStandardInputArgument` stays "-" for parsing and for the --eingabe conflict check. A separate "Standardeingabe" name lives next to the other standard-stream declarations so every part can share it. A small `shownName` maps a file argument to how it is reported. The display name then reaches the text report, the JSON field and the error prefix through one path. The error line becomes "Standardeingabe: 'Standardeingabe': …", and the test pins exactly that.

For the trailing-text hint, I could keep answering a pipe at once and accept the missing hint. The cost is a result that depends on how the data arrived, plus a JSON `ignored_text_after: false` that is a guess. I'd rather read standard input to its end, as wc or sort do. The answer arrives once the writer closes the pipe and is then the same as for a file with the same content. This turns the failures test that demanded an answer before end of input into one that sends trailing text, closes, and expects `true`.

A terminal is the one case where reading to the end would hang: the person typing has to end it. So I need to tell a terminal (a console on Windows) apart, which means a new `isTerminalFile` next to `isRegularFile`. There I stop after the grades, print no hint, and have JSON say null rather than claim false.

Edge cases matter here. Trailing whitespace alone (" \n\t") still counts as no text, for pipes as for files. A writer producing two megabytes after the grades must not be cut off: its exit status should be 0, not a broken pipe. A redirected file (`< mehr`) should behave exactly like naming the file. The help text also has to change. It must say "-" is read to its end except at a terminal, that it is called "Standardeingabe" in output and messages, and that `ignored_text_after` is null at a terminal.

In this test file, the text and JSON expectations switch to "Standardeingabe". The piped case now expects the hint "Hinweis: 'Standardeingabe' enthält nach der 3. Note weiteren Text, der nicht ausgewertet wird." and status 0. The platform guard goes, since a Windows temporary file and a POSIX pipe now agree. The failures tests cover real pipes, the large writer, redirects and a pseudo-terminal.